Loading and saving the two saved lists (the conditions list and the record log) reaches into the global application state for the controls, the file paths and the "already written" flag. That makes these routines hard to reason about and impossible to exercise without the whole program's state. The load and save routines should work only on the controls and file set they are handed, and the rule that the lists are written once per run should belong to the close and destroy handling, not to the file-writing code.

Today LoadSavedLists takes nothing. It reads g_app.controls for the two list views and g_app.files for the paths, fills the conditions list row by row through AppendListRow and SetListCell, and fills the record list from the record log. SaveSavedLists(window) does the reverse, but it first checks and sets g_app.savedListsWritten. Because of that guard it can be called from close, destroy and end-session without writing twice. The guard is a lifecycle concern, yet it sits inside a routine whose real job is collecting cells and writing two files, and the globals tie that routine to the one AppState instance.

I want both functions to take the Controls and the datafiles::FileSet as parameters and to touch no global. The once-only rule moves into the window-message code as a small wrapper. That wrapper checks and sets app.savedListsWritten on the AppState it is given, then calls SaveSavedLists with app.controls and app.files. OnClose, OnDestroy and OnEndSession call the wrapper instead. The write order and the "unsaved" report stay as they are. Each file that fails to write still adds its path and a newline to the text behind the warning that the lists would otherwise be lost at every exit. I could leave the flag in SaveSavedLists and just pass AppState&, but that keeps the save routine bound to the whole state, and it would not match the direction of the other edits, which pass Controls explicitly.

The callers of LoadSavedLists, probably in the window-creation path, need to pass g_app.controls and g_app.files, so that still needs a look. A test should fill the two lists, save to a FileSet pointing at a temporary folder, and reload into empty lists to check that every condition cell and record line comes back. It should also check that calling the wrapper twice writes only once, and that a path that cannot be written shows up in the report.